Every new database is created holding the demo key printed in the README, so any server built on a fresh database accepts a key that every reader knows. The demo key should only be created when the operator asks for it with --demo-key, for trying the service on one's own machine.

Today the seed header says a new database starts with the demo key. PostgresStore::Initialise always inserts the digest of kDemoKey with kDemoCredits when it creates the database, and it gives that key no label. Nothing lets a caller decline it. Removing the key afterwards with --remove-key would leave it usable until someone remembers to do so. I would rather have the choice made when the database is created.

So I will pass a DemoKey value from OpenStore through the SQLite and PostgreSQL Open and Initialise functions, defaulting to Without. When it is With, the key gets a kDemoLabel of "demo" so that listings show what it is. Stores opened without a secret cannot compute a digest. KeyDigest reports kWithoutSecret there, and creating a database with the demo key under those conditions should fail. Tests should check that a new database made without the flag holds no keys, and that one made with it holds a single key labelled "demo" with kDemoCredits.